The two bot drivers step a unit toward its nearest enemy in different ways. The screen-clicking driver aims a 2x2 unit at a cell corner, so it can move differently from the in-world bot. Both should pick the same neighbouring cell for every unit size, so their runs match.

Right now `BotDecide` works out its step cell on its own, using a file-local `Sign`. It moves one cell toward the target on each axis. For a positive direction it adds `me->GetSize()` so the click lands just past a 2x2 block. For a negative direction it subtracts one. The screen driver has its own `Sign` and its own rule. It always adds the plain sign to the parent cell, converts that with `cellToScreen`, and adds a 32-pixel offset for size-2 units to hit the block's corner. These are two copies of one idea that have drifted apart, and for 2x2 units moving right or down they click different spots.

I'll move the rule into one helper that returns a `tcellpos` and place it next to `FindBotTargets`, so both drivers can share it. Both then drop their local `Sign`. The screen driver also drops its corner offset and clicks the centre of the converted cell. Cases to check: a zero delta keeps that axis unchanged, and size-1 units behave as before. A test should confirm both drivers choose the same cell for a 2x2 unit stepping diagonally and straight, and that this cell sits beside the block, not inside it.